The "Browse" button on the builder's General page opens a folder picker that lets the user go anywhere on disk. They can click "up" past the project folder or type another path, and then pick a directory that has nothing to do with the project. The schemas folder is meant to live inside the project's directory. The picker should stay within that directory. Going up from it, or navigating outside any other way, should lead back to it, and a choice outside it should not be taken. It should still open at the current schemas folder when that folder lies inside.

Today `CQtDialogs::BrowseForFolder` takes a title and a start directory and calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. That static call usually gives the platform's native dialog, and I can't steer a native dialog once it is open. Nothing stops the user from going up past the project or typing a path elsewhere, so whatever comes back gets used as the schemas directory.

To confine it I need a non-native `QFileDialog` that I own: a small `CFolderBrowser` subclass taking a title, a root and a start path. I store the root's canonical path. I set `DontUseNativeDialog`, `ShowDirsOnly` and `Directory` file mode, and make the root the only sidebar entry. I could try to intercept each control: the up button, the path combo, the line edit, history. That is fragile. Every change of the shown directory ends up as `rootPathChanged` on the dialog's internal `QFileSystemModel`, so I connect to that, plus `directoryEntered`, and bounce back to the root when the new path falls outside. The bounce must be queued, because the dialog is still mid-change when the signal fires. It also clears history so Back can't return to the outside place. The check compares canonical paths: equal to the root, starting with root plus a slash (so a sibling like "root2" doesn't count), or a root of "/". A path that can't be canonicalised is treated as outside. An empty root means no confinement.

`accept()` is overridden too. If the selection is empty or outside the root, the dialog resets to the root and stays open. Otherwise it accepts. The start directory is used only if it is non-empty and inside the root, else the dialog opens at the root.

The interface changes. `BrowseForFolder` gains a `rootDirectory` parameter before the start directory, so the abstract dialogs interface, the fake dialogs in tests and the General page's caller all need updating. The caller should probably pass the canonical project directory as the root. The fake should record roots in a `browseRoots` list next to `browseTitles` and `browseStarts`.

The tests need two things. `generalBrowse` should check that the recorded root is the canonical fixture directory. A new test builds `CFolderBrowser` directly with a "sub" folder and a separate temp dir outside. It checks the title, the start directory and that the sidebar holds only the root. Then it clicks the dialog's `toParentButton` twice: the first click lands on the root, the second stays on it. `setDirectory` to the outside dir should snap back. Accepting a selection of the outside dir should leave the dialog visible and at the root. Entering "sub" and accepting should return it as the selected file. The queued bounce makes these checks asynchronous, so they need `QTRY_COMPARE_WITH_TIMEOUT`.